One damaged byte in the middle of the parameter store currently costs every setting after it. Loading stops at the first byte that cannot start a pair, and the repair erases the rest as if it were a torn append. Damage should cost only the pair it hits. Every other pair should load and be kept in its order, including keys this firmware does not know. Before any bytes are dropped, the file as found should be saved, readable by its owner only. Separately, setting the mail signature to the one already in use should report success, not a refusal.

Today walk_pairs treats a pair as any key that does not begin with 0x00 or 0xFF, followed by a value, each ended by a NUL. The first byte that fails this ends the walk. read_store takes that end as the end of the data. If any byte after it is not 0xFF, it fills the whole tail with 0xFF. So a stray 0xFF or NUL in the third key of a store with thirty pairs silently throws away twenty-eight of them, and nothing of the original file survives for anyone to look at.

The cause is that the walk has no way to find its footing again after a bad byte. I want a stricter idea of a key: a short run of alphanumerics, underscore, dash and dot, at most KEY_MAX + 1 of them, then a NUL. Then I want a resync point. The obvious one is the next text after a NUL that parses as a pair whose key this firmware knows, found with param_resolve. That lets a control byte or a 0xFF inside a key be detected. It also lets the walk jump to the next trustworthy pair and drop only the span in between.

Unknown keys complicate this, because a store written by newer firmware may hold them and they must survive. I can't treat every unknown key as damage. I also can't accept every text that happens to parse, because a NUL inside a key splits one text into two and shifts keys into value positions. Counting the NULs passed before the next known key solves both. An even count means the unknown pair is in step and is a real pair. An odd count means something upstream broke the alternation, so the span is damage. When no known pair follows at all, the walk ends there, as before. That covers the free 0xFF space and the remains of a torn append.

Repair then has two cases. A tail-only problem can still be fixed in place by filling with 0xFF after the last intact pair. A damaged span between intact pairs cannot, because the store is append-only and the pairs after the gap must move up. For that case I build a fresh image by walking the intact pairs again and hand it to write_image, which goes through the new-file path. In both cases, before a single byte is dropped, the first n bytes as read go to a sibling file STORE_DAMAGED_PATH, mode 0600 and fsynced. A failure to keep that copy is only logged, so the device still starts. A store that is clean, apart from being short, must produce no copy. Each damaged span is also reported on stderr with its byte range.

The signature case is small but related to honest reporting. When the new signature matches the one in use, apart from line-ending spelling, nothing needs storing, so params_set should close the store and return PARAMS_STORED rather than refuse. The existing signature test has to change to expect that, and to check that the stored pairs are unchanged.

Tests should put a damaged pair between intact ones in several forms: 0xFF over a key's first byte, a NUL inside a key, a NUL at a key's start, and a control byte inside a key. Each case should check that every other setting loads, including an unknown key before and after the damage. It should check that the damaged setting falls back to its default, that the repaired store holds the rest in order with an erased tail, and that the saved copy equals the file as found with mode 0600. It should also check that a later set and restart still work. A separate test should confirm that an intact store leaves no copy behind.